A vehicle's current value is worked out in two places: the dealer/garage code keeps its own formula, separate from the money rules that compute net worth. The garage and the money screens should always agree, so there needs to be one definition of what a vehicle is worth today.

Right now the transportation header declares `vehicleValue(const Transportation&, std::int64_t yearNumber)`, documented as "the price paid less 2.5 % a year owned, with no floor". Its implementation takes `pricePaid` and reduces it by `years * 0.025` of that price, where `years` is measured from `yearPurchased`. Net worth belongs to the money rules, so keeping a second copy here invites drift. I will drop the local declaration and definition. The header will include `money/NetWorth.hpp`, and a comment will point readers to the money rules' `vehicleValue`, so existing callers resolve to that one. A forwarding wrapper would also work, but it would keep two names for the same rule.

I still need to check that the money version has the same signature and depreciation. The "no floor" behaviour means a vehicle held for more than forty years would have a negative value, so that version's handling there needs a look. Every caller of the old function needs checking too. The two test files that both define `kHub` are probably built together, so I rename them to `kMoneyHub` and `kLifestyleHub` to avoid a clash. A test should pin the value in the purchase year, the value a few years later, and that the garage and net worth report the same figure.